Once the device has sent a full window of seven frames and the host acknowledges all of them, the eighth frame does not go out. The device waits for one more host frame first, so that a late, overtaken acknowledgement cannot be mistaken for a new one. A host with nothing to send only produces that frame at its idle poll, so queued data stalls for a whole poll interval. The device should get the host to answer promptly, without giving up that guard, and the statistics should count how often this happens.

In `pump`, the loop stops sending new I frames when `seqAdd(vs, 1)` equals `base` (the window is full) or equals `floor`. The `floor` case covers the point where everything is acknowledged, but only by a single host frame. Until another host frame arrives, a delayed copy of an older frame could look like a fresh acknowledgement, so nothing new may be sent. That rule is correct, but it relies on the host sending something. If the host has no traffic, that only happens at its idle poll, and the device sits idle while channels still hold queued output.

I keep the `floor` rule and make the device ask for the missing frame. I could drop or relax the guard, but that brings back the ambiguity it exists to prevent. Instead, when the loop hits `floor`, I resend the last I frame, `store[seqAdd(vs, -1)]`. I rewrite its control byte so the receive count is the current `vr`, keep the send-sequence bits with the 0x0E mask, and clear the remaining bits. The host has already taken that frame, so it should answer with its current acknowledgement, and that answer is the extra host frame the guard needs. I only do this when all of these hold. `base == vs`, so nothing is outstanding; if frames were outstanding, their acknowledgement would come anyway. A channel actually has queued output, which a new helper `anyQueued` checks. The stored frame is not empty, which it would be after a reset. A repeat has not already gone out since the last host frame; a new `solicited` flag tracks this, and I clear it in `handleFrame` and on reset so the device asks once per host frame, not on every pump.

`DeviceStats` needs a new counter for these repeats. The window-of-seven test should check three things: after the first full acknowledgement the device sends a repeat of frame 6 carrying N(R) 0; after a second acknowledgement frame 7 follows; and the counter reads one.